The round-trip tests carry their own file plumbing. They have a private helper that reads a whole file, they build output paths by string concatenation, and they check each written file one at a time. So they never notice an extra or missing file beside new.obj and new.mtl. The second round-trip test also compares faces in a long, repetitive way. I want these tests to use the shared scratch-folder support that the writer and reader tests already use. The whole written folder should be checked against the golden files, and the face comparisons should read clearly, with no loss of what is verified.

Today the round-trip test file defines its own `ReadFile`, which opens the file as binary and streams it into a string. Because of that it pulls in `<fstream>` and `<sstream>`. `WrittenBytesOfARealInput` builds `folder.path() + "new.obj"` by hand, writes the file, and compares `new.obj` and `new.mtl` separately against the data files. That check would pass even if the writer left a third file in the folder. The writer tests are moving to `ScratchFolder` with `Join`, `Contents`, `Files` and `Slurp`, and comparing the whole folder. Copying that here removes the duplicate reader and makes the check stricter.

For the first test I swap `ReadFile` for `Slurp` and build the target with `folder.Join("new.obj")`. I then assert that `folder.Contents()` equals a `Files` map holding exactly the two entries, `new.obj` and `new.mtl`, each filled with the slurped golden data. This turns "these two files match" into "the folder holds exactly these two files, with these bytes", which is what a writer test should pin down. I keep `DataFile` but fold it onto one line; it still points into the `round_trip` data folder.

In `ReadingTheWrittenFileGivesTheSameModel`, the order of capture matters. The faces have to be taken before `WriteObjFile`, because writing regroups the model in place. The faces taken after the write are the regrouped order that lands in the file. I name these `read` and `written`, with a short comment on the second, so the reason for capturing twice is obvious. The materials copy also stays ahead of the write.

For material counts I move from EXPECT to ASSERT. The loop that follows indexes `second.materials[m]` up to `first.material_count`. A mismatch would therefore read past the end instead of just failing. The three vertex-axis checks become a loop over member pointers to `Vertex::x`, `y` and `z`, with the same 5e-7 tolerance and the index still streamed for context. The texcoord checks stay as they are, since there are only two of them.

The face comparison keeps both properties it had. First, the multiset of faces read back equals the multiset first read. Second, grouping by name, the written order equals the reread order, because reading reverses group-name order but keeps each name's faces in sequence. The by-name bucketing was duplicated inline for the two maps, so I lift it into a small `ByGroupName` helper in the anonymous namespace. I drop the separate size check, because equal multisets already imply equal sizes.

Because of all this, `<cmath>`, `<fstream>` and `<sstream>` go away, while `<map>`, `<set>`, `<tuple>` and `<vector>` stay. `Files`, `Slurp` and `Join` have to come from the shared file test support. This file's includes probably already reach it through `ScratchFolder`, but I should check that. The per-material field checks after the loop stay unchanged. Running the suite should show both round-trip tests still passing against the existing data.